The HTML lookup table gives no hint when a character has both a level and an oblique reading in Pingshui, so readers cannot tell whether both readings are fine or whether one belongs only to another word. The text and JSON lookups will carry this, so the HTML view should show it too, with the legend explaining the new labels.

Right now LookupHtml writes one cell per shelved book, filled only with ReadingsHtml. Its footnote explains just （判）. The lookup now carries a standing, filled only when the Pingshui readings hold both a level and an oblique tone. LookupAsText appends StandingLabel after the Pingshui readings whenever the standing is not Undecided. I want the HTML to follow the same rule, so the two views agree.

I build the Pingshui cell from ReadingsHtml, then add a line break and the italic StandingLabel. The label goes in the Pingshui cell and not in a new column, because the standing describes Pingshui readings only and the other books keep their own tones. The label can carry a gloss from the data, so I HTML-escape it. For books not on the shelf I use an early continue, which keeps the loop flat. The footnote gains short glosses for 两读 and 异读.

A test should check three things. A Distinct character shows its 异读 text in the Pingshui cell. A single-tone character shows no label. The new legend appears below the table.